rdsubchan takes a huge format number such as 4294967297 as format 1: it reads position data instead of reporting "Format specifier out of range". Only formats 1 to 3 are meant to be accepted. Any other value, however large, should be refused before anything is sent to the device. Otherwise a mistyped script argument silently runs a different command.

Today bi_ReadSubChan reads its first argument with devcmds::optionalInt, which yields an int. A value beyond 32 bits loses its high half before the range check sees it, so 4294967297 arrives as 1 and passes. The check against formats 1 to 3 is probably sound. The fault is that it judges a truncated value. Blank has the same trouble and handles it by reading the argument with devcmds::int64Arg into a long long. I will do the same here: an empty argument list keeps the default of 1, and otherwise the format comes from int64Arg. The existing comparisons, including format == 3, then work on the full value. The cast to unsigned char when filling cdb[3] only happens after the range check, so it only ever sees 1 to 3, and I will note that beside it.

A test should show that rdsubchan(4294967297) prints "Format specifier out of range" and returns 1, like rdsubchan(4) and rdsubchan(-1). It should also show that nothing is sent: the last CDB still begins 0xBB.